Calendars mark Japan's public holidays and nothing else, so users elsewhere get wrong red days and must recolour them by hand. The calendar panel should let the user pick a country and, where the country has them, a region. The choice applies to every month of the calendar as one undo step and is remembered for calendars made later. Documents saved without a choice keep Japan's table. Separately, any edit to an opened calendar, including one undone after saving, must leave the document marked as changed so that File > New asks before discarding it.

The calendar panel today builds a start-month group, a row of style checks and a mark group. Holiday colouring comes from one table with no choice in the panel. Other parts of the work give each calendar object its own holiday region. It is read from and saved to the document, defaults to "JP" when absent, and "auto" in templates picks the user's table. Setting a new region reaches every held month and keeps the user's colours on days the table leaves alone. What the panel still lacks is a way to drive that, and tests that tie the panel to the object and the undo history.

I am adding a holiday group below the per-calendar controls. It has a country combo, sorted by localised name, and a region combo. The region combo is enabled only when the chosen country has regions. If the country has a nationwide table, it comes first in the list. Choosing a country or a region should each be one undo step on the whole calendar object, not a per-month edit, because a table belongs to the calendar as a whole. The last choice also goes into the user settings so new calendars start from it. Undo has to restore both the object's region and what the two combos show. Otherwise the panel would show a table the calendar no longer uses.

The test opens the "Month" fixture, which has no stored region, so the country box must read "JP" with the region box disabled. December 23 must be a holiday there. Choosing "DE" must set the region on the object and on the panel's working month, and enable the region box with 17 entries, "DE" first. After that, December 26 becomes a holiday, December 23 stops being one, and November 1 is not yet one. Choosing "DE-BY" makes November 1 a holiday. That adds exactly two undo steps and leaves the stored setting at "DE-BY". Undoing twice goes back through "DE" to "JP", and the combos and day marks follow. I drive the combos the way a user would, setting the index and emitting activated, then letting the panel settle. The combos are connected to activated, so a bare setCurrentIndex alone would not fire the handler.

Some countries have no nationwide table. For those, picking the country should select its first region and not leave the calendar with an empty table. Great Britain is the case I check: it should land on "GB-EAW" with three regions offered.

Because the region change goes through the undo history, I also want a guard on the document's modified state. A test clicks day 8, a Wednesday, commits with OnEntryTimer, and checks the document is modified. It then saves, checks it is clean, undoes, and expects it modified again. With the message hook answering Cancel, File > New must raise the ask-to-save message, keep the document modified and keep the "Month" calendar in place. That pins down that stepping back past a save still counts as a change, and that the calendar survives a cancelled File > New.

The test file needs the user-settings header to read the stored region. The panel needs accessors for the two combos and the working month. The object test covers loading, saving and month propagation on its own, so the panel test stays about the boxes and undo.